Names and arguments that contain a tab get the tab shown as '?', because a tab is counted as an unshowable control character. A tab only moves to the next column stop and acts nowhere else on the terminal, so it should pass through as written.

Today IsUnshowable treats every C0 control, DEL and the C1 controls as unshowable, along with the bidirectional embeddings, overrides and isolates. The tab is a C0 control, so the function that swaps each unshowable character for '?', one for one, turns it into '?'. A tab does not start a screen command or reorder a line. It only advances to a column stop, which the records the program prints already do. I want to exempt the tab alone and keep newline, carriage return, escape and the rest treated as before.

The fix belongs in IsUnshowable and its comment, not in the replacing function, so that every caller agrees. The comment needs to list the tab as the one exception. A test should pin a tab as showable and a name holding one as unchanged. It should also pin 0x0A, 0x1B, 0x7F, a C1 code such as 0x9B, and U+202E and U+2066 as still unshowable.